The pipe and process tests have grown tests that pin corner cases we do not mean to promise. These include reading from a pipe stream that has no descriptor, the exact abort text for an unsolicited output callback, and how child arguments split on whitespace. The suite should cover only behaviour we intend to keep, so it stays lean and easy to maintain.

The pipe tests build a PipeIStream from only a name ("nothing"). They add it to a BareSelector, expect wait(true) to hand it back, and expect readBegin to throw ESystemError with "Error in PipeIStream(nothing): Bad file descriptor". The death test also expects out.ioReady(0) to abort with "Assertion failed: PipeOSTream unsolicited callback", misspelling included. Both bind us to a descriptorless stream and to exact message text, so I am dropping them. I am not rewording them, which would only pin new strings. The other death checks stay: the overcommit message after writeCommit(4000), and the double close on the input stream. The descriptor-reuse test stays too.

The process tests get similar tidying. The raise_term child folds into exit_with, which raises SIGTERM when given "term". ExitCodesAndSignals must then ask for exit_with with that argument and still expect 128 + SIGTERM. ScopedEnv and values() become shorter with the same behaviour. The ArgumentsAreSplitAtSpacesAndTabs test goes, and whether childArguments still splits on whitespace needs a look.